The transcode chain's frame filters only handle RGB bitmaps. A plain YUV picture from the decoder is converted to RGB, filtered, and converted back before the encoder gets it, even when all that is set is brightness and contrast or nothing at all. That costs time on every frame and moves the picture out of the layout the encoder takes without a copy. I want these simple adjustments applied directly to planar YUV pictures, in both limited and full range. The chain should also be able to ask beforehand whether a given filter setup can run that way, and use the existing RGB path when it cannot.

Today CMngFrameFilters works only through frame records. It compiles FrameFilterSettings into a CFilterProgram, runs it over an RGB DIB and draws watermarks through DrawMarks, which sizes m_watermarks to the image first. Nothing in it accepts a YUV picture. The edit chain is moving to keep decoder frames as AVFrames, with cropped views and planar erasing, so the filters are now the stage that forces a round trip to RGB.

The key point is which programs have a faithful YUV form. When the program is only an affine curve shared by all channels (brightness and contrast, held as a and c), the curve applies to luma after mapping the range, and to chroma as a scale around 128. A per-channel balance, a colour matrix, deinterlace, soften or sharpen do not reduce to per-plane tables. So CFilterProgram::PlanarLuts refuses those and builds a luma table and a chroma table for a given range. The filters then report whether that works and apply the tables. I am not trying to port the full RGB pipeline to YUV. That would be far more code, and the decoder's common case does not need it.

Inside Impl I keep two lazily built table sets, indexed by limited or full range, with a made flag and a usable flag. An identity program counts as usable without building anything. SetFilterValues must reset both sets, or a changed brightness would keep using old tables. WorksOnPlanar asks for the limited-range set. PlanarLuts decides usability from the program alone, so that set answers for both ranges. WorksOnPlanar also requires m_watermarks to be empty. When watermarks are present, ConvertPlanar filters the planes, sets the watermark image size to the destination and then returns E_NOTIMPL. The header comment promises watermarks of any kind, so that comment and the watermark path still need a look. Callers should rely on WorksOnPlanar and fall back to the RGB path.

The copy itself goes plane by plane through ParallelRows, weighted by the pixel count. With no table it uses memmove, so overlapping or in-place buffers behave. If source and destination are the same pointer with the same stride and there is nothing to apply, it returns at once. That covers the "same picture" case the header allows. With a table, each row is a plain byte lookup, which also works in place. Plane sizes come from PlaneWidth and PlaneHeight, so the 4:2:0, 4:2:2 and 4:4:4 shifts are handled by the view. ConvertPlanar rejects null first planes and any mismatch in size or chroma shift with E_INVALIDARG. It returns E_NOTIMPL when the tables are not usable.

The edit chain must build the PlanarView from the AVFrame, including the range taken from color_range or a YUVJ format. It also needs to check WorksOnPlanar together with the eraser's planar check before choosing the fast path. The eraser gains its own planar entry point alongside this one.

Tests should pin down several behaviours. The tables for a known a and c must match in both ranges, including clamping to 0 and 255 and chroma scaling around 128. An identity program applied in place must leave the picture unchanged, and between buffers with different strides it must copy exactly. After SetFilterValues, new tables must be used. Mismatched dimensions or shifts must give E_INVALIDARG. A program with balance or sharpen, or any watermark, must make WorksOnPlanar false and make ConvertPlanar return E_NOTIMPL.